The Speex codec source currently mixes two jobs. It encodes PCM streams and buffers, and it also reads WAV files from disk. It pulls in the WAV header reader, checks that the input is 16-bit PCM with the expected rate and channel count, and handles opening, closing and removing files. Because of this, anything that only needs in-memory or stream encoding depends on WAV parsing and file I/O. The core codec should cover only stream and buffer encoding. Encoding a WAV file to a clip on disk should stay available under the same name and behave as it does now, but from its own home.

Today EncodeSpeexFile sits in the codec source next to EncodeSpeexBuffer. It opens the WAV file and parses the header with ReadWavHeader. It then runs the anonymous-namespace IsUsableFormat check, which rejects a formatTag other than 1, bitsPerSample other than 16, a rate or channel count mismatch, and a dataBytes value not above zero, with three stderr messages between them. Next it opens the output, wraps both ends in CodecStream::FromFile and ToFile, and calls EncodeSpeexStream. When nothing was written or fclose fails, it removes the output file. That one function is the only reason the codec includes WavFile.h.

I want to move the function and its format check out of the codec file completely. The codec keeps only WriteOggPage, the stream encoder and EncodeSpeexBuffer. Its header loses the EncodeSpeexFile declaration and its doc comment. The file-level entry point moves to its own header, EncodeSpeexFile.h. EncodeSpeexStream and the CodecStream factories stay callable from outside, so the moved function can keep using them unchanged. A thinner wrapper around EncodeSpeexBuffer would not work, because streaming from the file means the whole input never has to sit in memory. I keep the unused `bits` parameter and the same signature so callers only need the new include.

The tests and the benchmark that call EncodeSpeexFile now have to include the new header. Every other caller in the project still needs a look, and so do the build files, which must compile the new source. Tests should pin down what already holds. A valid 16-bit WAV produces a clip and sets duration. A mismatched rate or channel count, non-PCM input, or an empty data chunk returns 0 and leaves no output file. Null paths return 0.